The once-a-second sampler in the step 9 run reports the program's statements that name the table, its total sessions in the process list, and the database's connection count. It does not say how many of those sessions sit idle with a schema selected. Those idle sessions are the ones the description of the indexes may be read on. Without that count, the step 9 samples file cannot show whether idle sessions pile up or drain around the drop. Please add this figure to each sample and write it to the samples file, next to the session count.

The Sampler runs one query per second on its own administrator session, against information_schema.PROCESSLIST filtered to the program's user. It pulls three numbers: a sum of rows whose info contains the table name (wrapped in COALESCE so an empty list gives 0), COUNT(*) for sessions, and a scalar subquery for the CONNECTIONS global status. It parses them by column position into Sample's naming, sessions and connections. Step 9 then writes these as columns of step9-samples.tsv with times relative to the drop. Nothing distinguishes a busy session from one that is merely open and idle.

The cheapest way to get the idle count is another aggregate in the same SELECT: COALESCE(SUM(command = 'Sleep' AND db IS NOT NULL), 0), following the pattern of the naming column. It keeps one round trip per tick, so the figures in a row stay mutually consistent. A second query or a separate sampler would read the process list at a different instant. I require db IS NOT NULL because only a session with a schema selected is one the index description could be read on. A sleeping session with no schema doesn't matter here. The COALESCE matters because SUM over zero rows is NULL, and std::stoll would throw on it. The catch would then silently drop the whole sample.

I put the new column before the connections subquery so it sits next to sessions. That shifts connections from index 2 to 3, so both stoll reads need updating together. Sample gains an idle field defaulting to 0. The header and row writer for step9-samples.tsv each gain a column between sessions and Connections. Any downstream reader of that file that indexes columns by position probably needs a look, since Connections moves one to the right.

A test should check three things. First, the new column never exceeds the session count. Second, it reads 0 rather than losing the sample when the program has no sessions. Third, Connections still lands in the last column with the value the status variable reports.